Today the guarded pipeline hands callers a variant that holds either a result carrying its own failure flag or a contained failure. So every caller, whether the command-line tool, the tests or the fuzzer, has to check two separate failure paths and format each one itself. Callers should get a single outcome that is either the output bytes or one error that knows its own message. Then every entry point reports failures the same way, and it is harder for one of them to get it wrong.

Right now run() holds the tf::Guarded variant returned by run_guarded. It first checks for a ContainedFailure and formats it with compose_panic_message. Then it pulls out the PipelineResult, checks its kind for failure, appends a newline to result.message and prints it. Only after that does it write result.bytes. That is two failure branches that end identically: a message, then kExitFailure. The other call sites repeat the same pattern. I want run_guarded and columnarize_json to return a single tf::Outcome. Its error() then covers both ordinary errors and caught panics, and its message() produces the text. Outcome should test false on failure and expose value() as the output buffer.

In this file the two branches become one: print outcome.error().message() plus a newline, then write outcome.value().view(). The close() handling and the errno check after it stay as they are. The swap that releases payload has to stay after the guarded call. The pipeline tests should check that every kind of throw still yields the expected panic text through error().message(). They should also check that "[]" still produces the same columnar bytes. The fuzzer needs to tell panic kinds apart from ordinary failures.